The INI file class has no check on damaged or odd files: binary bytes, an unclosed section header, an empty key, a stray carriage return, an empty section name, a padded header. Reads of such a file should still find the valid keys. Writing one key should leave every other line exactly as it was.

TIniFile has to parse each line to find section headers and keys. A write then has to rebuild the file. Malformed input is where that easily goes wrong. An embedded NUL can cut a line short. A lone \r can be taken as a line break. "[Unclosed" can be taken as a section. A key named "]" can be mistaken for part of a header. Any of these moves the new key or drops bytes. The existing tests cover only well-formed files, so I want a test that pins down the behaviour. If it fails, I fix the parser to match.

The file mixes all these lines. "  [S]  " must be trimmed to section S, and "k=v" and "]=odd" must read back from it. "[Unclosed" must not open a section, so "=no key" is not found under it. After WriteString("S", "New", "1"), the file should hold every original line byte for byte, ended with \r\n. That includes the NUL and \xff bytes and the inner \r. "New=1" should come straight after "]=odd", the last line of S. Whether the reader keeps NUL bytes inside a line still needs a look.